When the recent-files list is empty, its placeholder entry should be greyed out. Today that only happens in ordinary menus. In a command bar, or anywhere the update comes without a menu pointer, the entry stays enabled even though there is nothing to open.

CRecentFileList::UpdateMenu reads pCmdUI->m_pMenu first and returns at once when it is null. Only after that does it check whether GetSize() is zero or m_arrNames[0] is empty, and only then does it call pCmdUI->Enable(FALSE). So any update source without a CMenu, such as a command bar or toolbar button, never gets the disable call, and the placeholder stays enabled with no file behind it. The fix is to run the empty-list check before reading the menu pointer. Enable works through CCmdUI whatever the source is, and the menu pointer is only needed afterwards, for the DeleteMenu loop over m_nStart onward and for inserting the file entries.

The null-menu return then guards only the rebuild step. That keeps command bars from being touched when files do exist. A non-empty list reached without a menu is still left alone, and whether command bars need their own list handling is something to check elsewhere. A test should pin down two cases. With an empty list, a CCmdUI whose m_pMenu is null ends up disabled. With a non-empty list and a real menu, the entries are rebuilt as before.